The WKT_IVRO.DAT catalogue index can keep serving stale entries. It is checked by path, size and a modification time in whole seconds, all read from the name rather than from the file actually opened. A file replaced under the same name, or rewritten within the same second at the same size, goes unnoticed. Lookups must always reflect the file's current contents.

Today AbreIndexado opens the catalogue, then IndiceVigente calls stat on the path and compares path, size and st_mtime with what Indexa recorded. That stat describes whatever the name points to at that moment, not necessarily the stream being read, so a rename in between mixes two files. And st_mtime in seconds cannot tell apart two same-size writes within one second. I want the stamp taken from the open file itself: volume, file identity, size and a nanosecond time. TFicheroITV gets a Sello that asks the platform layer for the stamp of its stream or handle, and the class keeps a FileStamp with a flag for whether it holds one. Indexa also requires the stamp's size to equal the length it read, so a file that grew during the read is not trusted.

Even with finer times, some file systems keep times only to about two seconds, as FAT does. So when the file was modified within that margin of indexing, I mark the index provisional. I take the clock before the stamp, so a write during the read counts as recent. A code missing from a provisional index sends the lookup back to the file. Relee does this at most once per lookup through the releido flag, so a code that is truly absent cannot loop. A platform test should pin down that the stream and handle stamps agree, that a rewrite keeps the file identity but changes the size, and that a replacement by rename changes the identity.